Two copies of the program can be started on the same data folder at once. Both read and write the same settings and files, so they can step on each other's work. Only one copy should run per data folder. A second copy should say plainly that another is already running, both on stderr and in a message box. It should then end with a non-zero exit status without reading or writing anything. If the folder cannot be locked at all, that should be reported and the run should continue.

Right now main sets the application identity, builds the App and installs the QtPrompt. It then loads the decoder library and, later, creates SignalQuit just before connectQuitPath. Nothing stops a second process from starting on the same data folder. I'll take an InstanceLock on apppaths::vendorFolder() right after the prompt is installed. That comes before the library load and before ProgramParts, which I expect is where the settings are read, so a losing copy has not yet read the settings or written anything. The lock has three states. When it is held elsewhere, the copy prints the lock's text to stderr with fprintf, shows the same text through the prompt's message, sets the ExitDeadline exit code and returns. I give that exit status of 1 a name in an anonymous namespace. When it is not locked, for example because the folder can't be locked, I call reportProblem and carry on, because refusing to run would be worse than running unguarded.

The modal message box is an edge case. A SIGTERM that arrives while it waits must still end the process, so SignalQuit has to exist before the lock check. I move its construction up to just after setApplicationIdentity. On the early-exit path I connect its quitRequested to QApplication::closeAllWindows, which dismisses the box so main can return. The normal path keeps using the same SignalQuit object for connectQuitPath. I also set the exit code on exitDeadline so that a forced exit reports the same status.

A test should pin down three things. A second instance returns 1, prints the text to stderr and writes nothing into the data folder. A signal during the box still ends the copy with that status. A NotLocked state goes through reportProblem and lets the run continue.